Several order and form screens each build their own scrolling page by hand: the scroll area, the background colour, touch scrolling and the content widget. After a successful submit, each one also fills in the order-detail request field by field. The copies have started to drift. One screen calls touch scrolling twice and sets its background a different way. Another hardcodes an order kind of 2 and its own title string. I want these screens to share one page setup and one post-order detail request, so the behaviour stays the same everywhere.

Today VQBuyConsultationViewController::viewDidLoad builds superScrollView itself. It creates the area, gives it no frame, turns off widgetResizable, applies touch scrolling and sets the viewport palette. It then builds superBackView with a filled background and installs the controller as the event filter. The plane-hosting screen repeats this almost word for word, differing only in the name of the content widget, and the adjustable-plane screen repeats most of it but skips the viewport palette. I'll move it into a helper in VQFormRows. The helper takes the screen, the content object name and an out-pointer for the content widget, and it installs the screen itself as the filter, so each screen's eventFilter keeps working. It reads the colour from VQBaseViewController::backgroundColor(), which is why I call that without an instance. I should check that it really is static. The adjustable screen used setAutoFillBackground with a palette where the others used fillBackground. I should check that both give the same result.

For takeSubmitReply, showBottomView and the delegate are the same on every screen, while the order kind and title differ and the plane-hosting screen sets no orderID. A static factory on VQOrderDetailRequest that takes a VQDownloadManagerDelegate fits the existing delegate field. The consultation screen still sets consulationType itself. The titles on the other screens now come from detailTitle, so a test should check that Manage and Ferry map to their old strings and that orderID parses the same as before.